Several spoken commands the grammar accepts still get no response. These are the "set"/"bug"/"bug set" variants for heading, course on my or your side, and vertical speed up or down, plus "flight director off". A crew member saying any of them should get the same result as the sibling phrase that already works.

The coverage test holds a set, kAwaitingADecision, of grammar forms that no command answers yet. It includes the heading, course-side and vertical-speed variants prefixed with "set", "bug" or "bug set", and also "flight director off". Each of these means the same as a phrase that is already handled. "set heading" and "bug set heading" match "bug heading". The "bug course on my/your side" forms match setting the left or right course. The bug vertical speed up/down forms match kSetVerticalSpeed with the matching direction. "flight director off" matches standby, since pressing standby is how the mode selector takes the flight director's modes off.

I am mapping each one to its existing action. That means new rows in the numeric phrase table and a mode-command row that reuses the standby press and release. I am not adding any new behaviour. Once these are wired, the coverage test should fail if they stay in the awaiting list, so I am dropping them from it. The entries still undecided stay in the set, including the mach, one and plain speed forms, "check" and "flight director on". The test then pins down that every form not listed really resolves to a command. Each prefix length in the table must match its string exactly, so that deserves a careful check.